Three chart behaviours need fixing and pinning down in the view tests. The radar view keeps the x labels' turned width on every side of the web, but labels hang unevenly above and below the ring and ignore the axis offsets. They can come too close to the view's edge, and the lower rooms are larger than they need to be. A marker that changes the highlights while it is being drawn can break the marker pass. A legend on the left or right should take no more room across than its `maxSizePercent` of the chart allows.

Today `RadarChartView::calculateOffsets` uses one value, `labelRotatedWidth()`, for all four sides when the x labels are drawn, and 10 points when they are not. The existing geometry test expects 18 on every side and a factor of 182/60. That room does not match what the renderer does. It centres each label half the turned width beyond the outermost ring, raises it by half the turned height and hangs the box from a quarter of its height. So a label reaches w across, w/2 + 3h/4 up and w/2 + h/4 down. The axis's xOffset and yOffset are also ignored, so a label can sit against the view's edge. I am giving each side its own room: w plus xOffset beside the web, and the two vertical reaches plus yOffset above and below. A wider equal margin would also keep the labels inside, but it would waste room below the web and still not match how the renderer places them.

With 18 × 12 labels and offsets of 5 across and 4 down, the content rect becomes {23, 22, 554, 362}. The web fills its shorter side, so the factor is 181/60. A numeric check alone only proves that my arithmetic matches my own formula. The test therefore also draws the view into a RecordingContext and measures every drawText box with the current text metrics. Each box must lie within 4 to 596 across and 4 to 396 down, which is the offsets from a 600 × 400 view, and no two boxes may overlap. The top y label, at 60, sits where the top x label stands, so I turn it off with `setDrawTopYLabelEntryEnabled(false)`. That leaves five x labels and six y labels, and the test pins the count at 11. The class comment on RadarChartView needs to describe the new room, and it should also say that the radar view takes no touches.

Markers come next. If the drawing pass walks the view's highlight list by reference, a marker whose refreshContent calls highlightValues replaces that list during the walk. That leads to undefined behaviour at worst and skipped or foreign entries at best. The pass should finish over the list it started with, probably by taking a copy before the loop. Reading the live list afresh for each marker would make the drawing depend on what each marker does. To test this I give SpyMarker an `onRefresh` hook. With phaseX at 1, the hook replaces the highlights with a single one at x 20. The log must still read refresh 30, draw at 200,150, refresh 70, draw at 300,100, so both original highlights are drawn and x 20 is not.

The legend table in LegendTakesRoomOnItsSideInsideTheView gains a `maxSize` field, defaulting to 0.95, and a row for a right-hand vertical legend held to 5 %. The expected room across becomes the smaller of neededWidth and 600 × maxSize, plus xOffset. The top and bottom rows stay on neededHeight. The view's legend room handling probably already clamps to maxSizePercent, but that still needs a look.

A legend held to 5 % cannot fit its entries in the room it gets. It still has to stay inside the view, but it may run over the axis labels. So for the capped row, as for the rows that take no room, expectLegendInside is called with clear set to false, and the check for 24 drawn legend parts stays. The block comment above the test should state the cap.

Other files change alongside this. The highlighter and interaction tests cover touches at exactly the highlight distance, stack tops and highlights after data changes. RadarChartView::notifyDataSetChanged now keeps only the highlights that still name entries. None of that needs anything from this file beyond what is described above.